The code that builds gallery object records is hard to read and hard to check. The record layout appears only as bare offsets, 200 through 223, scattered through the function, so a reader cannot tell which field sits where without counting bytes. Separately, this file keeps its own private copy of the small "byte at offset as a number" helper, and other files in the add-on carry copies too. The wanted result is one shared helper and a record builder whose layout is written down once, in named positions. The bytes sent to the phone must stay exactly the same.

Today ObjectRecord fills a zeroed string of kObjectRecordSize bytes. It writes the name as big-endian UTF-16 from offset 0, cut to kMaxGalleryNameLength units. It writes the date from 200 to 206: the year in two bytes, then month, day, hour, minute and second. The size goes in four bytes at 208 through IntToBytes, the major and minor type at 217 and 219, a 1 at 221, and the parent id in two bytes at 222. The numbers carry no meaning on their own, and nothing says that the gaps between fields must stay zero. This file also defines its own anonymous-namespace ByteAt.

The shared gallery header is getting an inline ByteAt in namespace vistafold, so the local copy here has to go, or calls would be ambiguous. The phone file has a different ByteAt, one that returns an optional and checks bounds. Since a std::string argument would bind to it more closely than to the string_view version, it is better renamed, to ByteIfPresent, so that a call never quietly picks the wrong one. Other files that kept a local ByteAt probably need the same look.

For the record I want a small nested namespace, record, with one constexpr offset per field and a short comment on each width. The function's local string is named record now, so it becomes bytes to avoid clashing with the namespace. I keep the single-byte writes but express them as record::kX plus an index. The seven date bytes go in as one char array with a replace at kDate. I pass the length explicitly because the array is not null-terminated, and a zero year or month byte must not cut it short. I considered a packed struct, but it would bring padding and endianness concerns for no gain, so I keep the offsets. The name stays capped at kMaxGalleryNameLength, and kName is 0, so the arithmetic does not change.

A test should pin the output byte for byte. It should build a record from a known name, date, size, type and parent id, and check the name at 0 in big-endian order, the date at 200–206, the size at 208–211, the types at 217 and 219, the 1 at 221 and the parent id at 222–223. It should also check that every other byte is zero and that the length equals kObjectRecordSize. A name longer than kMaxGalleryNameLength should stop at that many units, and a year whose high byte is zero should still come out whole.